The space fuzz test no longer matches what a writable mount does. The mount now builds the volume's space manager itself and stages the allocation state in a packet write cache. The test still builds its own manager over the mount's, and it checks the disc right after flushing the allocation state. That staged data may not have reached the disc at that point, so "a refusal writes nothing" and the write-back path are not really proven. The test should own its space manager and check only once the staged writes have been pushed all the way out.

Today the fuzz test mounts, enters a critical region, clears VCB_STATE_READ_ONLY and goes on as if no space manager exists yet. The mount now creates one, so the test's own create would stack on top of it. I destroy the mount's manager with UdfDestroySpaceManager first when vcb_->SpaceManager is set, the same step MountVolume and the virtual partition setup take. Second, UdfFlushAllocationState now probably only stages the bitmap and integrity blocks in the packet cache. The cache writes them out when its timer fires, and under the shared fixture's virtual clock it never fires by itself. A read of the target blocks after that call alone can pass whether or not the bytes ever land.

So I replace both flush calls with the fixture's WriteBack(). It flushes the allocation state, then, if that succeeds and a packet cache exists, flushes the cache. I prefer that to calling UdfFlushNow inline, so every space test drains the same way. The refusal branch matters most. After the manager refuses, the test still drains everything, then compares each target block with its snapshot in `before`. Only then does "written after a refusal" mean what it says. The success branch still allocates, frees and writes back, so the staged data actually reaches the drive.